When a saved recipe web page carries its own recipe data, Import currently brings in the page's wording under each area rather than what the data holds. A heading such as "Recipe: Weeknight Chili" becomes the name. A servings line with extra words becomes the yield. Times the page shows only in part come in incomplete. For every field whose area the user leaves exactly as placed, Import should take the data's clean value: the bare name, the yield, all the times and the ingredients. Directions should still come from the page. Any field the user closes, relabels or redraws should take the text under its area, so the user's edits always win.

Today the areas on an opened recipe page are placed from the page's embedded data, but Import then reads the text under each area. For a page whose heading adds words around the name, whose servings line says more than the count, and which shows only some of its times, the imported recipe keeps the page's extra wording and misses the data's prep and cook times. The data already holds cleaner values for these fields. The test I am about to write confirms the placed Name area really does cover the heading text: the collected name still contains "Recipe:". So the gap is in what Import takes, not in where the areas sit.

The rule I want is narrow. An area the user has not touched means "the data was right". Closing, relabelling or redrawing it means the user has taken over that field. Import should prefer the data only for areas still standing as placed. I considered always preferring the data whenever it exists, but then a user relabelling the yield line as a note would lose their intent. Closing the name area would also bring the name back from the data anyway. Directions stay from the page text, because the steps as shown are what the journey test already expects, and the data may phrase them differently.

The edge cases follow from that rule. If the Name area is closed, no Name should be imported at all, not a silent fallback to the data's name. If the Yield area is relabelled to Notes, the Notes block gets the page's full servings sentence and no Yield appears. The data's yield must not leak in under the old key. Time should be built from every time the data gives, one per line, even though the page shows just one. Ingredients come from the data's list as well. Other code that reads the page's wording probably needs checking too. The structured-data journey test's comment about the page's wording being imported becomes wrong, and its ingredient expectations change to the data's exact list.

For this test file I add one table-driven test in PageRecipeAreasTest. It uses a modified version of kPage: a different h1, a prefixed h2, a wordier servings line, and prep and cook times added to the data. Each case gets a name, an edit applied to the import view through a std::function (hence the functional include), and the expected blocks map. The cases are the areas left as placed, the Name area closed via closeArea, and the Yield area relabelled with setKey. Each case clears the areas, rereads the page and finds the areas afresh, so the cases do not bleed into each other.

The test should pin down the exact map importBlocks returns after trimming. It should take Directions out first and check only that it holds three non-empty lines, since those come from the page's text. Comparing the whole remaining map catches both a missing field and an unexpected one, such as a stray Yield after relabelling. Redrawing an area is covered by the rule but not by a case here. It may be worth a case later if drawing an area is easy to do from the test.